When the triplet matrix handed to the parameter-system solver contains an entry whose row or column names an unknown beyond the system size, the solver should refuse the solve and report failure. It should not quietly solve on the remaining entries. Otherwise a malformed system can return a plausible but wrong answer.

The test builds a valid grid system with gridSystem, copies its triplets into a TripletMatrix, then adds one entry at row 300 and column s.n, which is one past the last valid unknown. I expect solveParameterSystems to return false in that case and lastSolvePath to equal solveFailed, the same way bad coefficients are already reported. The entry-collection or validation path probably needs a bounds check, and I still need to look at it. That check should reject any index that is negative or at least n, whether in the row or the column. It should fail the whole call before any solver path is picked. Silently dropping the entry would hide a caller bug.

The test should pin down three things. The return value is false. The recorded path is solveFailed, not a fallback. The matrix is still released afterwards. Only the column is out of range here, so a separate check on out-of-range rows may deserve its own case later.